Today, command-line arguments that look like Qt options (for example -style or -platform) are taken by Qt and stripped before the application ever sees them. Programs should receive their command line exactly as typed, and Qt should not act on any of it.

QtApplication takes argc by reference and passes argc/argv to QApplication. QApplication parses that list, consumes the options it recognises and shrinks argc and argv in place. So whatever later becomes TApplication's command line is missing those entries, and Qt may change its behaviour because of an argument meant for the program. The commandLineSet_ flag next to exeName_ and arguments_ probably records whether the command line had been filled in yet, which is only needed because it was captured separately from construction.

I will take argc by value, keep argv unmodified as the command line, and give QApplication an empty argument list. QApplication keeps a reference to its argc, so that count has to be storage that lives as long as the application, not a constructor parameter. I still need to check that the executable name and paths come out correctly when Qt gets no argv[0]. Once the command line is always set at construction, commandLineSet_ is no longer needed, and every place that reads it has to change. A test should pass Qt-style options and confirm that all of them reach arguments_ unchanged and in order.